Saving over an existing file on Linux loses or breaks too much. The file's access list and other extended attributes vanish, because the new text arrives in a fresh file. A file bind-mounted into place, as containers do, cannot be saved at all. Files beside the document whose names merely look like our temporaries can be deleted by a later save. Saving into a folder such as /proc claims the folder does not exist. A save should keep everything the file is, work on mounted files, and never touch files it did not make. Where possible, a crashed save should leave nothing behind.

Today `writeFileSafely` makes a named hidden temporary beside the target, takes an `flock` on it and renames it over the target. Before each save, `removeAbandonedTemporaries` lists the folder. It unlinks any regular file whose name matches the stem, ends in ".tmp", has a short base-36 middle and can be locked. That guess is the weak spot. A user's own file, or another program's, that happens to fit the pattern and is not locked gets removed. On a file system without working locks, no file can be locked, so none is removed. I want a save to remove only the file it created. So the folder scan goes, and the lock and `namesFile` dance go with it.

To still avoid leftovers after a crash, the new text goes into an `O_TMPFILE` file. It has no name until it is complete. Only just before the rename does it get a hidden name, through `linkat` on /proc/self/fd. If /proc is missing, it falls back to `AT_EMPTY_PATH`, which needs more privilege. A crash between link and rename then leaves the whole new text, not a fragment. Where `O_TMPFILE` is not supported, `create` falls back to a named file. That attempt also gives a meaningful errno if nothing can be made. The backup copy in `rewriteInPlace` stays named on purpose, since the user may need it. Each `TemporaryFile` records the `stat` of what it opened. `discard` unlinks the name only while `lstat` still reports the same device and inode. That way it can never remove a file that replaced ours under the same name.

Extended attributes are the second gap. Besides mode and owner, the replaced inode carries its POSIX access list, its security label and user attributes. I copy every attribute the original has onto the new file. I also drop the ones the new file has and the original lacks, such as a default access list inherited from the folder. A label the file system insists on may refuse removal; that is harmless. `listxattr` answering `ENOTSUP` means there is nothing to copy. `ERANGE` means the list grew between calls, so I retry. `ENODATA` for a single value means it went away in the meantime, so I skip it. If an attribute cannot be set, for example a label the user may not write, I discard the temporary and fall back to `rewriteInPlace`. The original inode then keeps everything.

The bind-mount case is similar. Renaming onto a mount point fails with `EBUSY` or `EXDEV`. For an existing target I discard the temporary and rewrite in place. That is the only way such a file can be saved.

For the /proc message, `describe` maps `ENOENT` and `ENOTDIR` to "does not exist". I first check with `stat` whether the folder exists as a directory. If it does, the message instead says the folder does not allow new files. The file name is also part of that message.

Tests should pin down several cases. A saved file keeps a written access list, which the tests can build by hand in kernel form, and keeps a user attribute. A bind-mounted file, which needs root, gets the new text. Look-alike temporary names beside the document survive a save. A folder that takes no files is named as the cause.